The error display in TApplication::ShowException builds its own critical message box: a title, the exception text as plain text, and a single "OK" button. Other parts of the program presumably show error boxes too. All of them should look and behave the same, including never reading user-typed text as markup.

Today ShowException builds a QMessageBox by hand. It is Critical, parented to QApplication::activeWindow(), and gets the application title and the exception text decoded from UTF-8. It forces Qt::PlainText so that a message quoting what the user typed, such as "'<b>20' n'est pas ...", is not read as rich text, and it adds a literal "OK" accept button. That logic belongs in one place, so I am routing it through ShowErrorBox from vcl/Dialogs.h, passing title and exception.what(). Keeping a private copy here would let the two drift apart, for example if one lost the plain-text guard.

Before I commit to this, I need to check that ShowErrorBox really keeps all of that behaviour: plain-text formatting, the active window as parent, the single OK button, and UTF-8 conversion of the message. With the dialog built elsewhere, the QMessageBox include can go. A useful test raises an exception whose text contains markup-like characters. It should confirm the text shows up literally and that the box has exactly one button.